Scripts cannot reach Controllable, Targetable or Faction through the Tolvarine module yet, because those classes are not exported there. The targeting script test gets around this by registering them in its own scratch module. The module should offer these classes to scripts itself, so the test can import them the same way real scripts do.

The test fixture builds a throwaway "TargetingFaces" module with PyImport_AddModule. It opens a bp::scope on it and calls Controllable::exportToPython, Targetable::exportToPython and Faction::exportToPython, because the BOOST_PYTHON_MODULE(Tolvarine) block only lists those entries as numbered comments. The faction script then imports Faction from TargetingFaces. So the test exercises a module layout that no real script sees. Now that the Tolvarine module registers these classes at their numbered slots, next to DynamicCollidable, StaticCollidable, the scenario types and AsteroidField, the fixture must stop exporting them. Registering the same C++ classes a second time would probably make Boost.Python warn about duplicate converters.

I drop the scratch module and scope from SetUp and switch the script to "from Tolvarine import Faction". The fixture still creates the ScriptSystem and calls initTolvarine. The test keeps checking that script-created factions stay alive while held and that the free id count comes back. I still need to look at whether other tests export these classes on their own.